Several test files each carry their own copy of the same test helpers, such as the routine that makes random pixels from a small seeded palette and the 24-bit BMP encoder. The copies can drift apart, and each new test has to copy them again. The tests should share one definition of each helper instead.

This header already holds seeded generators for test pictures, photoLikeIndices and noiseIndices, built on std::mt19937. The maker program test and the CLI test both define their own randomPixels. It draws `colours` random 24-bit colours, each masked with 0xFFFFFF, and then fills n pixels with random entries from that palette. Another test has randomBmp24, which does the same drawing straight into a Picture. I will put the helper here, next to noiseIndices, with the same draw order so that a given seed still gives the same pixels. The three test files can then call test::randomPixels, together with a shared bmp24 encoder.

One detail matters. randomBmp24 takes its palette colours and then its pixel picks from a single rng, in the same order as randomPixels does. So test::bmp24(64, 64, randomPixels(64 * 64, 3, 8)) probably produces the same file as before. The tests that call it should pass unchanged.